The validation of incoming document changes lets through text it should refuse. A date key, a half-hour slot key or a category colour can carry a trailing line break and still pass. Date keys can also pass with digits from other scripts in place of ASCII digits. These keys must match their exact shape, end to end, using plain ASCII digits.

Separately, a category's "neutral" field cannot be changed at all. It is refused as "not a category field that can change". It should be accepted when it holds true or false, the same as "archived".

Today isDateKey, isSlotKey and the colour check in fieldProblem use patterns wrapped in ^ and $. In QRegularExpression, $ also matches just before a final newline, so "2024-01-01\n" passes the shape test. I doubt QDate::fromString saves the date case, and nothing else guards the slot or colour case. The date pattern also uses \d. Under Qt's Unicode matching that probably accepts any script's decimal digits. The slot pattern's \d inside [01]\d has the same reach. I replace \d with [0-9] everywhere here.

For anchoring I could switch $ to \z. I would rather use QRegularExpression::anchoredPattern, which wraps the pattern so it must cover the whole subject. That reads as intent and needs no escaping subtleties. The same swap is being made across the other regex sites in the project, so this file should match them. I add a short comment saying why: both the end-anchoring and the ASCII digits are easy to undo by someone "simplifying" back to ^…$ and \d.

For "neutral", fieldProblem currently handles only name, color, type and archived, and falls through to the "not a category field that can change" message. I fold neutral into the archived branch and build the message with the field's own name via arg(name), so each field reports its own name. DataFileKeys::neutral has to exist; I still need to check it and whatever applies the change to a category.

Tests should pin four things:
- a date, slot or colour with a trailing "\n" is rejected;
- a date written with non-ASCII digits is rejected;
- "neutral": true is accepted while "neutral": "yes" gets "\"neutral\" must be true or false";
- the archived message is unchanged.